Two places that run the compiled pattern automaton each build the same score buffer by hand. Both size it, pad it with the automaton's window and the odd-scan slack, zero the tail, and work out where the per-character scores begin. The sizing and offset rules are easy to get subtly wrong in one copy. I want a single shared way to do this, so both call sites stay consistent without changing which breaks they report.

In forEachBreak, and likewise in DictionaryLevel::breaks, the automaton path builds a ScratchBuffer of bytes. Its inline capacity is the inline length plus 2 plus PatternAutomaton::kMaxWindow plus kOddScanSlack. Its runtime size is m + kWindow + kOddScanSlack, where m is n + 2. Each site then zeroes the last kOddScanSlack bytes, hands data() to the automaton's scorer, and reads odd scores starting at data() + kWindow. The two copies differ only in variable names. Both depend on the same knowledge of how the automaton lays out its window and how far the odd scan may read past the end. That is the duplication I want gone.

I'll move this into a small AutomatonScores<Inline> type in its own header. It is built from n and exposes data() for the scorer and afterCharacters() for the odd-score reader. It takes n rather than m, so the +2 lives in one place. The dictionary file then needs the new header instead of odd_scores.hpp directly, so the new header probably has to pull in odd_scores.hpp for forEachOddScore and kOddScanSlack. That needs a look. The type must keep the zeroed slack tail and the same kWindow offset. A test should pin down that break positions for words at and just past the inline length, and very short words, come out the same as before.